Several comments in the shape-integration code no longer describe it correctly, and this code has error bounds that people check by reading. The half trapezoid weights are described as whole kilometres, but they can also be half kilometres. Two comment blocks are stacked above the first below-peak step, so one of them describes code that is no longer there. The exp8 error constant does not say what it stands for. The comments should match the code, so that anyone checking the error bound works from accurate statements. The code's behaviour must not change.

Nothing in the arithmetic changes here; only comments do. Above outerArgument there is an older comment describing a single routine that computed the shape exp((1 - z - exp(-z))/2) of eight reduced heights and added it, weighted, to its accumulator along with its bound. Directly under it is the "First step below the peak" comment. That work is now split between outerArgument and addShapes, so I merge the two comments into one. It will say that below the peak the shape is computed in two steps, and that the first step gives the outer argument and the bound factor. The comment on addShapes will say that the second step adds the shape into the sums together with its bound, since it updates both shapeSum and boundSum through its reference parameters.

The HalfWeights comment claims the values are exact because they are whole kilometres. Halving a trapezoid weight on a whole-kilometre spacing can give a half kilometre, which is still exact in single precision. The real justification is "whole or half km", and that is what the comment should say. The weights themselves I leave alone. kExpError is 4.0 times kUnit, which is an assumption the bound makes about exp8's accuracy, not a figure taken from the code. I label it that way so a reader knows it has to be checked against the exp8 implementation. I do not rename it or change its value.

In the topside fit, in another file, the Hs/tH/NT part is being split from the exact-Hp step, and the TEC-conversion rounding comment is being corrected at the same time. Keeping this file's comments accurate is part of that same cleanup. No test can check a comment. What should be confirmed is that the sums and bounds from outerArgument and addShapes are bit-for-bit unchanged. The existing content-estimate tests probably cover that already.